Weekly stepping can scan the wrong number of days left in the current week. The count comes from the date's own offset from the week start, or a fixed 6 or 0 for an invalid date. Meanwhile the mask is tested against the weekday from GetWeekdayNumber whenever WeekdaysFollowFrom(date) holds. The two can disagree, so matching weekdays are skipped or the scan runs past the week boundary. The scan should stay in step with the weekday it actually uses.

In StepWeekly, offset comes from GetWeekdayOffset for a valid date, or falls back to 6 (forward) or 0 (backward). It sets daysInWeek, the bound of the in-week loop. The weekday that the loop probably uses to test mask comes from a separate path: GetWeekdayNumber when WeekdaysFollowFrom(date) is true, otherwise 0. When WeekdaysFollowFrom holds for a date that IsValidDate rejects, or when GetWeekdayOffset and GetWeekdayNumber disagree, the in-week loop scans the wrong range.

My fix is to compute weekday first. When it is positive, I derive offset from it as ((weekday - weekStart) % 7 + 7) % 7, which stays non-negative. Otherwise I keep the existing fallbacks. This ties the bound to the same weekday the mask test uses, so I don't need to change GetWeekdayOffset. Tests should cover a weekday equal to weekStart (offset 0), the day just before weekStart (offset 6), both directions, and a date where WeekdaysFollowFrom is true but IsValidDate is false. I still need to check that GetWeekdayNumber and weekStart use the same 1-based numbering.